When a fillet is asked for between two lines and one of them has zero length, the command treats the pair as parallel and stretches the first line over the other. A zero-length line has no direction, so it should not count as parallel. The view should handle the pair as it handles any other.

In BuildCorner, when both picks are lines, I take their ends and call IntersectLines. If that fails, I go straight to JoinParallelLines. A line whose two ends are the same point gives no direction, so the crossing fails for it too. As a result a degenerate line takes the parallel path and gets joined, even though it is not parallel to anything. The cause is that one test, "no intersection", stands for two different things.

I don't want to change IntersectLines, since other callers may depend on what it does now. Instead I check that both lines have length, using IsSamePoint on each line's ends, and call JoinParallelLines only when both have length and the crossing still fails. Otherwise the code falls through to the view's usual corner handling. I still need to look at what the view does with a zero-length line. A test should draw one zero-length line beside another line, fillet them, and check that no parallel join or stretch happens.